The online publisher tests carry setup no case needs: the race helper adds a class and a participant, the test class resets its publisher and fake server by hand after each case, and the fake server has a per-answer "drop" option that duplicates its global dropping switch. The tests should be trimmed to what they actually exercise, with the same coverage and outcomes.

`raceNamed` currently builds a race with an H21 class and a participant Ann. As far as I can tell, the request table in `online/metsa-requests.tsv` depends only on the competition id, the password and the server's reply, so a race holding just a name should be enough. I still need to confirm that the publisher sends the same requests, and the same status lines come back, for a race with no classes or participants. The `cleanup()` slot resets `m_publisher` and then `m_server`. That is probably redundant if the per-test setup replaces both before every case. I want to check that, and also check the member declaration order, so that the publisher is still destroyed before the server it talks to.

In the fake server, `Answer::drop` is only ever set from `dropping`. Aborting the socket directly when `dropping` is set gives the same behaviour, so the field and its half of the comment can go. I need to search for any test that queues an `Answer` with `.drop = true`, because that would no longer compile. Every existing table row should keep its status line, and the dropped-connection cases should still abort every connection.